Finding distinct texts in a column allocates a lookup table that can be up to four times the row count, because its size is rounded up to a power of two. On large data sets that wastes memory. The table should grow in proportion to the row count, and the ids it assigns must not change.

Right now distinctTextIds doubles a capacity from 16 until it reaches at least twice the row count, then picks a slot with hash & mask and probes linearly with the same mask. Because of the rounding, a row count just above a power of two ends up with nearly four slots per row. I want the size set directly to about one and a half times the rows, with 16 as the minimum. Once the size is no longer a power of two, masking does not work, so I map the 32-bit hash onto the range by multiplying it by capacity and taking the top 32 bits. That result is always below capacity. Probing then wraps to zero by comparison instead of by mask. Since rows is an int, capacity stays below 2^32 and the 64-bit product cannot overflow.

Probing must always hit an empty slot. That holds because capacity is greater than rows: ten or fewer rows get 16 slots, and more rows get rows plus rows/2. A test should cover row counts that are not powers of two, many duplicates, and collisions near the end of the table so the wraparound runs. It should also check that null and empty texts still share an id. The reserve changes in GroupingProxyModel::buildGroups are separate work.